A chapter scan driven by a user's own chapter pattern runs without any time limit. A pattern that backtracks on every line can keep the background parse busy for minutes. Such scans should stop after a bounded time, keep the chapters already found, and report that they ran out of time.

Right now ParseContentThread::run hands ChapterScanner::scan a keep-going callback that only checks stopRequested. A custom rule whose regex backtracks badly can spend a long time on every line, and nothing cuts it short except an explicit stop. The scanner already checks the callback before every line, and count() already uses a QDeadlineTimer through that path. So I'll give run a deadline too. It is used only when the rule is valid and of kind ChapterRule::Custom, and it lasts customBudget milliseconds (10000 by default, settable through setCustomRuleBudget). Built-in rules get QDeadlineTimer::Forever, so their behaviour doesn't change.

The callback signature becomes bool(int), because count now records how far it got. In run I ignore that argument. Chapters appended before the deadline stay in the list. outOfTime is reset at the start of run, then set only when scan returns false and no stop was requested, so a user's stop isn't mistaken for a timeout. A test should cover three cases: a slow custom pattern stops early with a partial list and ranOutOfTime true; a stop reports false; a built-in rule is never cut off.